The coverage allocation-failure tests run once per heap array, but their output does not say which array a case covers. Instances get numbered names, and a failure prints the parameter as raw bytes and an address that changes from run to run. Each case should be named and printed by its array name, so failures are readable and stable across runs.

Today CoverageAllocationFailure is instantiated over pairs of a HeapArray value and the array's name string, and INSTANTIATE_TEST_SUITE_P gets no name generator. So googletest falls back to index suffixes, and when it prints the parameter it shows the pair as bytes and an address. That text is useless for telling the two cases apart and is not the same from one run to the next. The name I want is already in the pair, so I pass a generator lambda that returns info.param.second. Both strings, "pNumMinTerminaisCrom" and "pNumMinTerminaisGene", are valid test-name characters and are distinct.

For the printed value I add a PrintTo overload for std::pair<HeapArray, const char*> that writes only the name. Placement is the subtle part. googletest finds PrintTo through argument-dependent lookup, which for a pair searches std and HeapArray's namespace, not the anonymous namespace. So I close the anonymous namespace, define the overload beside HeapArray, and make it static so it stays local to this file. A test run should show both instances named by their array names and with stable printed parameters. The seed and pass cases in the other test file get the same treatment with PrintTo overloads that print their names.